Clicking a mark button with Ctrl or Alt held does not reliably act as set or clear. The click handler checks ClearMode without first looking at which modifier keys are actually down, so a stale or missing mode flag can be used. Every mark-button click should honour the modifiers held at that moment: Ctrl sets, Alt clears.

Today cmdMark_Click(Index) branches on ClearMode straight away, and the "?" and "Clear All" buttons do nothing under Alt. Nothing in the handler refreshes SetMode or ClearMode first. So the flags reflect whatever last wrote them, probably a key event that may not fire when the button has focus or the window is inactive. I want the click to read the live modifier state itself. That means asking m_platform.keyboardModifiers(), converting it with VirtualKeys::shiftMask, and setting SetMode from CtrlMask and ClearMode from AltMask.

I'll put this in a small helper, readModeKeys, that takes a Shift value and ORs it with the live mask. Key handlers that already have a Shift argument can then share the same decoding, and the click passes 0. Other callers that set these flags by hand still need checking for consistency. Tests should cover three cases. Alt held on a strip index below 10 clears. Alt held on the higher buttons does nothing. No modifier held resets both flags even if they were left true before.